When a user goes back from a later page to the start (crop) page and turns or flips the photo again, the record ends up with the wrong orientation. The page shows the photo already turned and flipped as the record has it, but the record afterwards reflects only what was done on this second visit, so the earlier turn is lost. The photo rebuilt from the record should look exactly like the picture the page showed, with the earlier turns and flips combined with the new ones.

In `CMainFrame::OnBackPicture` the crop page gets `k.photo` together with pointers to the record's crop box, `quarterTurns` and mirror flags. Once the page returns IDOK, whatever the page left in those fields is copied into the kernel as if it were absolute. The page, though, works on a photo that is already turned and flipped the way the record says, so the turns and flips made on it are relative to that picture. Storing them as they stand drops the record's own orientation.

My fix is to compose the two. The record's turns and flips come first and the page's come after. The turns just add modulo 4. The flips need care, because a quarter turn after a flip equals the other flip before it. So when the record's turn count is odd, the page's left-right flip becomes a top-bottom flip of the original and the reverse. The `turns`, `flipLR` and `flipTB` values I combine with come from the page, and I still need to check that they are set on this path. I only do this when `page.smallTurn` is false. A small-angle turn probably handles orientation another way, and that case still needs a look rather than getting the same treatment.

The test turns the photo left on the first start page and checks that `quarterTurns` is 1. It then goes back via the features page, and on the second start page it clicks the turn and flip controls and records the picture the page showed. After that it asserts that `LoadOrigBmp` rebuilds a bitmap the same size as that picture and identical pixel for pixel, that `quarterTurns` comes out 0, and that `Check()` is clean.